When a command replaces the whole map or changes its size, the 3D window reloads as soon as the events run again. A long command may still be writing the new map at that moment, so the window can draw a half-written map. The reload should wait until the command's refresh or its end, and a hidden window should still reload when shown.

Right now mapReplaced and sizeChanged call reloadLater, which sets reloadDue_ and queues reloadIfDue with a zero-delay QTimer::singleShot. Any event processing during a long command, such as a progress dialog pumping events, fires that timer. The window then redraws from a map the command has not finished writing. followCommandEnd only calls reloadIfDue when it sets reloadDue_ itself, for new companions or rows that cannot show the whole map. So it never picks up a flag that mapReplaced left set unless it sets the flag itself too.

The fix is for mapReplaced and sizeChanged to only set reloadDue_, and to drop reloadLater and its timer entirely. followCommandEnd then calls reloadIfDue every time. It still sets the flag in the same cases as before, so whatever is pending gets drawn once the command ends. The command's refresh path probably also goes through redraw, which presumably clears the flag. I still need to check that so the end of the command does not reload a second time. Hidden windows keep their behaviour: reloadIfDue checks isVisible(), and showEvent reloads later. The showEvent comment should say that the wait lets the menu-shown draw come first. A test should replace the map inside a command that processes events and confirm that no redraw happens until the command ends. A second case is a map replaced while the window is hidden, which should redraw once the window is shown.